In the CLAP build, parameter values disagree with the other plug-in formats. A choice value that selects no choice is reported as the nearest choice instead of the one the voice actually plays. Out-of-range values such as infinities are refused rather than clamped. Value texts are computed in a CLAP-only way. CLAP should report, store and show values exactly as the editor and the instrument do.

Right now toClap picks a choice by itself. It takes the last choice within a thousandth of the stored value, and otherwise the nearest one. The instrument, though, keeps playing the previous choice when a stored value selects none, so the host sees one filter output while another is heard. fromClap refuses any non-finite value and passes finite values through unchanged, while setParameter now holds values within 0 to 1. text has its own copy of shownNumber. The fix is to take all of this from the shared ParameterValues: choiceOf, choiceValue, unit and text. Keeping a CLAP-specific copy would only drift from the editor again. So toClap gains an inUse argument that callers fill from Instrument::choiceInUse. Every toClap caller in the plugin needs a look. info passes 0 for the default value. text also passes 0, because a stored choice value always selects its choice.

For the edge cases: NaN is still refused. Infinities clamp to the ends, in fromClap through unit, in the choice branch through fmin and fmax, and in programFromClap. A test should cover: inf maps to 1 and -inf to 0; NaN is rejected; a stray choice value reports the choice in use; and texts match what the editor shows.